Worker threads that pace audio block in the clock's sleepUntilMs until a target time arrives, and nothing can cut that sleep short. When playback is stopped or paused, the worker keeps sleeping until the deadline, so it reacts late, and with a manual test clock it may never react at all if time is not advanced. Workers need a way to sleep toward a deadline that ends early as soon as a stop or pause condition holds. This should work on the real clock, the manual clock and any other clock.

Today sleepUntilMs on SystemClock computes the remaining delay and calls QThread::msleep for all of it. On ManualClock it waits on m_cv until m_ms >= t. Neither has any way in for a stop signal. A pacing worker waiting a long interval cannot notice a stop until the interval ends, and under ManualClock it only wakes when advance moves the time. I am adding a virtual on Clock that takes a deadline and a woken predicate. It returns true when the deadline is reached and false as soon as woken() holds. I am also adding a wakeSleepers() hook that is called by whoever makes woken() true.

A base-class fallback keeps other Clock subclasses working without changes. It polls woken() and sleeps in slices of std::min(t, now + 10) through the existing sleepUntilMs, so it notices a stop within about 10 ms of that clock. SystemClock does better with its own mutex and condition variable: wait_for the remaining milliseconds, checking woken() on each wake. ManualClock reuses m_mutex and m_cv and adds woken() to the wait predicate. Because woken() may run with the clock's lock held, it must only read atomics, and the header has to say so.

Wakeups can be lost. If the flag is set and the notify happens between the predicate check and the wait, the notify is missed. wakeSleepers takes the lock before notify_all, so it cannot land in that window. On SystemClock a missed wake would also only cost the rest of the wait_for time. Edge cases: a deadline already past returns true at once; on SystemClock and in the fallback only after woken() is checked, while on ManualClock the m_ms >= t test short-circuits and woken() is not called. A woken() already true returns false immediately, except on ManualClock when the deadline has also passed, where it returns true.

Tests should pin the following on ManualClock and SystemClock. A sleeping worker returns false promptly after the flag is set and wakeSleepers() is called. On ManualClock it returns true after advance passes t. The default fallback reacts within one slice. The callers in the audio pacing code still need to be moved over to this and to call wakeSleepers on stop and pause.